User code that calls input() or getpass.getpass() in the kernel has no way to get an answer from the front end today. Such calls should ask the front end, masked for passwords, when the request allows stdin. The wait should end cleanly when the code ends or the kernel disconnects.

This file already tracks running user code. A `running` dict maps a (kernel, request_id) key to the thread ident running it, and `Interruptible::end()` drops that entry when the code finishes. The new stdin support needs two things from here. First, when an input() call fires on some thread, the hook has to find which request that thread is serving, so it knows the request_id and kernel to put in the input_request message. I add `running_request_key(ident)`, which walks `running` with PyDict_Next and compares each value to the ident. With nested runs one thread can own several keys, so I keep the last match, which should be the most recent registration. I'm assuming dict insertion order holds for that. A failed comparison raises, and a missing `running` gives null.

Second, `end()` must call `forget_stdin_request(key)` so that a request's allow_stdin note does not outlive its code. Routing, connect and disconnect get hooked up in other files. Tests should cover input under nested runs, input after the code has ended, and input on a thread with no request.